On high-DPI monitors the skin looks soft and blurry, because the only art we have is drawn for 96 DPI and is stretched to fit. We now have the same skin drawn at 200% and embedded in the program. At twice the design DPI the window should draw that art pixel for pixel. Just below 200%, such as 175%, it should use that art scaled down rather than the small art scaled up. Hue changes must apply to it like the normal skin. If the program carries no such art, the current enlarging must stay as the fallback.

Today `SourceForDpi` returns `source_` unchanged at the design DPI, for a non-positive DPI, while the source is changing or before it is loaded. For any other DPI it builds a scaled copy with `ScaledSkinSource(*source_, dpi)` and caches it in `scaledSources_`. That copy can only resample the 96-DPI bitmaps, so at 192 DPI every pixel is a doubled guess. The sharp art exists only as an RCDATA resource, and the engine has no way to know about it.

My plan is to let the engine be told which module and resource name hold the 200% art, and to read it lazily. It should be read only the first time a DPI at or above a threshold asks for it. A flag remembers that the attempt was made, so a missing resource is probed once. If `FindResourceW` finds nothing I return null, and the old path runs. I would rather hand the art to `ScaledSkinSource` as an optional third argument than swap whole sources. The objects' lengths must still be scaled from the design skin as they are now. Only the bitmaps should come from the larger art: taken as-is at 200%, resampled down below it. The third argument needs a null default, because existing callers such as the tests pass two arguments.

Keeping the art consistent matters. On load I apply `source_->RequestedHue()` to it, and `SetDeltaHue` must recolour it alongside `source_`. Otherwise a hue change would leave it in the old colours. Loading another skin through `SetSkinFile`, `ReadSkinStream` or `ReadSkinResource` makes the art meaningless for that skin. So in each of those I drop the loaded art and its module and name. After loading a different skin, the art has to be set again. Setting a new resource drops the old art first as well.

Tests should pin down two things. First, `ScaledSkinSource` at 192 with art twice the size gives the art's bitmaps exactly, and at 168 gives heights scaled down from the art. Second, the main window opened at 192 draws bitmaps equal in size and in every pixel to the embedded 200% resource.